Two of the chapter test files each carry a private copy of the same helper, which finds the first table row in a report that starts with a given head and splits it into cells with the alignment codes removed. The summary-star tests call it RowCells and the input-table tests call it Row, and the bodies are the same. Any fix to how rows are parsed has to be made twice, and the two copies can drift apart. I want one shared version in the chapter test support code, with every test using it and no behaviour changed.

Today the summary tests define RowCells in their anonymous namespace. It walks the report lines, takes the first line whose prefix matches `head`, and splits it on ';'. From each piece it cuts off the last '@' and whatever follows it, which is the alignment code such as "@c". If no line matches, it returns an empty vector. The other test file has Row, and its body is the same line for line. The only differences are the name and a shorter comment. Nothing beyond habit keeps the two copies local, and the chapter_testing namespace already holds shared fixture helpers like SetUpRectBeamsProject.

The fix is to move one copy into that support code and delete both local ones. I'll declare it in the support header next to the project setup helpers, inside namespace chapter_testing, and put the definition in the support source after its anonymous namespace closes, so the function can be linked from other files. Both test files already say `using namespace chapter_testing;`, so call sites only need the new name and no qualifier. The header has to include <string> and <vector> itself now, because it names std::string and std::vector in the declaration and should not rely on ChapterFixture.h to pull them in.

I'll name it TableRowCells instead of keeping either old name. Row is too short to mean anything at namespace scope, and RowCells doesn't say it reads report table rows. I'm taking the longer comment from RowCells, which mentions UTF-8 heads like " 2@c;" and the empty result, and adding that it returns the *first* matching row. Several tests depend on that. The critical-depth test looks up "10@c;", and the joint-position test searches " 1@c;" to " 4@c;" and skips rows that aren't found.

I could also make the helper stricter, for example by splitting on the whole-head match or by keeping the text after '@' when a cell has no code. I won't. Cells like " 5.000@c" and plain "H-300X300" are handled by stripping after the last '@' only, and a cell with no '@' is left as it is. The exact-vector assertion on the step row, {" 2", " 5.000", u8"切梁", u8"－", u8"○", u8"○", u8"○"}, only passes with that behaviour. Trailing text after the last ';' is dropped, and the size checks depend on this too: 5, 7 and 9 cells in the summary tables. So the body moves over unchanged.

The edge cases stay as they are. A missing row gives an empty vector, which the concrete test checks with " 1@c;", and the `.at()` calls still throw rather than read past the end if a row is short. Prefix matching is still a plain compare on `head.size()` characters. A short head like "10@c;" can only match a line that starts with exactly that text, so the behaviour is the same as before.

No new test is needed. The existing suites are the check: SummaryStars, SummaryChapter, UnchosenMembers, InputMemberTables and CriticalDepthTable all go through the shared function now, and they should pass without changes to their expectations. A build failure would point to a missed call site or a missing include. In the same pass, LengthUnit in the report writers moves to g_UnitLength; that's separate from this cleanup, and those tests will show whether the unit cells still match.